vtcheque's option setting accepts values that the Options dialog refuses. A five-character payee prefix can be set as fifty. A printer offset can be any whole number. The font name can be left empty. The dialog then shows or prints something it never allowed. When a value is refused, the message doesn't say what range is allowed.

Two failure paths also misbehave. When a payee import stops because the database itself fails, it should report that and exit with a failure. When the data engine is left busy at start-up, the command should exit instead of hanging.

ValidValue is the only check between a typed value and the setter in OptionTable. For Integer options it requires only that the text parses as a whole number. The one exception is a name comparison that limits PrinterWidthExt to -100 through 100. For Text options it allows anything up to 100 characters, whatever the option is. The Options dialog is stricter per field, so the command line lets through values the dialog can't represent. The rejection text is just "a whole number" or "a text of at most 100 characters", which doesn't tell the user what the real limit is.

Adding another name test for each option would be fragile. Instead I'll give each OptionEntry its own range: a minimum and a maximum, meaning the smallest and largest number for an Integer and the fewest and most characters for a Text. The default member values are 0 and 1, so Index and Boolean entries can leave them out; those kinds still check for exactly 0 or 1. The values I'll fill in:
- PrinterOffsetX and PrinterOffsetY: -1000 to 1000.
- PrinterWidthExt: -100 to 100, the same bound as today, now read from the table instead of from a name test.
- Payee and amount prefixes and suffixes: at most 5 characters.
- Amount wording prefix and suffix: at most 8 characters.
- FontName: 1 to 100 characters, so an empty font is refused.
- DateFormat: 0 to 100. It has no setter, so the range only matters for a check and keeps the old limit.

The messages are built from those numbers: "a whole number from %1 to %2", and for text either "a text of %1 to %2 characters" when a minimum applies or "a text of at most %1 characters" when it doesn't. Text length is still value.size(), as before.

The second part follows from the data layer. ImportFromFile can now end with a TDataError when a failure isn't about the record, such as a full disk. It logs the count added and says where it stopped. RunPayees catches only TDelimitedReaderError today, so that error would escape. I'll add a catch that flushes out, writes "vtcheque payees: " with the message to err, and returns CliFailed. That matches the reader-error path.

The third part is the new EngineBusy kind of TDataError. It means a thread is still waiting inside the database engine, so the normal route out would hang: return from OpenStore, unwind, and run the engine's clean-up at exit. For that kind I'll print the message as usual, flush err and all C streams, and call std::_Exit(CliFailed), skipping static destructors and atexit handlers. The desktop start-up does the same with std::_Exit(1). Other kinds keep the existing status: 3 for NewerFile, otherwise CliFailed. The flush matters because _Exit doesn't flush buffers and the message would be lost. I'll need cstdio and cstdlib. This hard exit should be reserved for EngineBusy, because every other error should still unwind normally.

Tests should cover the following:
- PrinterOffsetX accepts -1000 and 1000 and refuses 1001, with the message naming the range.
- PrinterWidthExt keeps its -100 to 100 bounds.
- A six-character PayeePrefix is refused and a five-character one accepted.
- AmountWordingSuffix allows eight characters.
- An empty FontName is refused with the "1 to 100" wording.
- Boolean and Index options still take only 0 or 1.
- For payees, a TDataError from the import gives CliFailed and the prefixed message rather than an uncaught exception.

The EngineBusy exit is harder to drive from a unit test and probably needs a manual check that the process ends and the message reaches stderr.